Loading a translation into a window that holds a data-aware lookup combo box hangs. The localizer treats the combo's rows as translatable item texts and writes them back. When the list table has grown since the design, the combo can never shrink to the saved count, so the loop never ends. A widget class needs a way to declare that some of its properties hold data rather than texts. On such a class and its subclasses, a localizer should neither read nor write those properties. Separately, writing items into any list whose model refuses removals must end, not spin.

Today setComboItems removes the last item while the box count exceeds the wanted size. If the combo's model does not drop a row when asked, which is the case for a list over a data table, the count never falls and the loop runs forever. The root cause is that bind classifies any "Items" on a QComboBox as a translatable list, even on TDBLookupComboBox, whose rows are records. I don't want to special-case the lookup class inside the property accessor, because that couples the locale layer to dbctrls. Instead the class should say so itself through Q_CLASSINFO("NotTranslated", "Items"). I'll add PropertyAccess::IsExcludedByClass. It walks every class info entry, including those inherited from bases, since classInfoCount covers them. It splits each value on commas, trims the names and compares them without regard to case. bind then returns an empty binding for a listed name, before checking declared properties, so a declared Q_PROPERTY is excluded too.

As a second guard, setComboItems returns as soon as a removal leaves the count unchanged, so even an unmarked combo over a stubborn model stops. Tests should check several things on a marked class, a subclass and the lookup combo. Items and Values give Kind None, while Hint stays Text. Items reads as empty, and SetList leaves the data untouched, with a grown table keeping every row. An unmarked combo over a model that refuses removals should still finish with its rows intact. The header comment describing the kinds also needs updating.